The command an operation runs is currently a string letter such as "X", "E", "T", "M" or "D", and any code can rewrite the command data while an extraction is still running. A typo in a letter goes unnoticed, and a mid-run change, such as an "overwrite all" answer, leaks back into the command itself and can leave the next run in the wrong state. The wanted outcome: the command is a fixed set of named kinds, the command data is frozen once a run begins, and a per-run answer lasts only for that run. The extraction tests need to follow the new form.

Today the extraction tests set the command by writing straight into `Op.Cmd`. `StartOver` assigns a string like "X" to `Op.Cmd.Command`. `SetMode` writes `OverwriteMode` directly. Several tests clear or set `DestinationFolder` the same way. The case table in `NoOutputReplacesTheArchiveBeingRead` carries the command as a `const char*`, with "X" for `x -o+` and `x -y` and "E" for `e -y`. Nothing stops a letter from being misspelled, and nothing stops the operation's code from changing `Cmd` halfway through a run.

The surrounding work replaces the letter with a `CommandKind` enum. It has at least `ExtractWithPaths`, `Extract`, `Test`, `Move` and `Delete`, and the command field can be empty, since the lock switches leave it without a value. Writes now go through `EditCommand()`, which throws `std::logic_error` once `LockCommand()` has been called, until the next `BeginOperation()`. An "All" answer becomes run state, read through `OverwriteMode()`, and no longer overwrites `Cmd.OverwriteMode`. I prefer one checked entry point for changes over keeping `Cmd` writable and trusting callers, because only the accessor can refuse a change. Reads through `op.Cmd` still work, so code that only looks at the command can stay as it is.

In this file the job is mechanical but has to be complete. `SetMode` writes through `EditCommand()`, and I keep the ternary that maps the three `Mode` values to `OVERWRITE_ALL`, `OVERWRITE_SKIP` and `OVERWRITE_ASK`. The destination-folder assignments and the `clear()` in `TheCurrentFolderIsTheDestinationWhenNoneIsGiven` change the same way. The case struct's `Command` field becomes a `CommandKind`. "X" maps to `ExtractWithPaths` and "E" to `Extract`, matching the `x`/`e` labels, so each case keeps its meaning. `StartOver` now takes a `CommandKind`, so passing a string would no longer compile, and the fixture's default moves to `ExtractWithPaths`.

Ordering is the edge case to watch. Every edit here happens after `StartOver`'s `BeginOperation()` and before `Extract` calls `ExtractArchives`. The fixture also adds archive names and masks through `EditCommand()` before the run starts. If the extraction path locks the command when it starts, as it probably does, none of these writes fall inside a locked window. Any test that tried to change `Cmd` from inside a callback during the run would now throw, and I still need to look for such cases elsewhere.

Behaviour should not change, so the existing expectations stay. `NoOutputReplacesTheArchiveBeingRead` must still protect the archive in all three cases. `NoOutputReplacesALaterVolumeOfTheSet` must still return `EXIT_OPEN` and leave the second volume's bytes untouched. The new rules get their own coverage in the operation tests. `EditCommand()` should throw after `LockCommand()`. An "All" answer should change `OverwriteMode()` but not `Cmd.OverwriteMode`. `BeginOperation()` should bring back `OVERWRITE_ASK` and make the command editable again.